A bank file whose header holds a negative format version should be refused as not ours. Both reading it and adding to it should fail, with the message "文件“…”的格式版本（-1）无效，不是本程序的题库文件，无法打开。", and the file must stay byte-for-byte unchanged. Today only versions newer than ours are clearly refused.

The version check in the bank file is likely written for two cases: a version we understand, and a newer one that is refused without being touched. A negative number probably falls through one of these comparisons. It is then either read as an old, known format or given the "newer program" message, which is wrong for such a file. A negative version cannot come from any program of ours, so I want it treated as not a bank file at all, and the message should say exactly that. I will need to look at where the version is parsed and make sure values below zero are refused before any reading or writing starts.

The test builds an empty bank with createEmpty and sets the version to -1 with setVersion. It then checks that count fails and returns the exact error text with the path and "-1". It also checks that add fails and that the file bytes match the snapshot taken before.